Opening a photo or importing an image reads the entire file into memory first, and a photo keeps that copy for as long as it is open. Large images therefore cost their full file size in memory on top of their decoded pixels. The library should instead read the file directly: header, first frame and EXIF data. The format should still be decided by the file's own signature, and the file name should never be interpreted by the library. Size reading, reduced-size JPEG decoding and the existing errors for unrecognised files must keep working as they do today.

Today `ReadWholeFile` opens the path with an ifstream, allocates a buffer of the file's size and hands it to a `Magick::Blob` with `updateNoCopy`. `ReadImageSize` and `ReadFirstFrame` take that blob. `SetFormatOfFile` runs `DetectImageFormat` over all its bytes and sets `image.magick` to the result. `Photo::State` stores the blob for the photo's whole life so that `PixelsAtScale` can decode again at a larger scale. `ReadExifItems` is given the same bytes as a string_view. Every open photo therefore carries its whole encoded file in memory.

I want the callers to hold an open file instead of its contents. The header will expose `OpenForReading`, which returns a unique_ptr with a closer that calls fclose, and the reading functions will take a `std::FILE*`. Format detection does not need the whole file. The signatures that ImageFormats.h checks fit in the first 16 bytes, so I read that much after a rewind, rewind again and pass only what was read to `DetectImageFormat`. A file shorter than that yields a shorter view, and the detector then refuses it with the same runtime_error naming the path.

For decoding I could simply call `image.read(path)`, but ImageMagick would interpret the name: prefixes, frame suffixes and extensions. The format would then no longer come from the signature alone. Instead I point `imageInfo()->file` at the open stream and read or ping `format + ":"`, so the library only sees the format's name. The stream must be cleared from the image info afterwards. If it is left there, the Image would keep a FILE* that the caller later closes. So I reset it to nullptr both on success and in a catch that rethrows. `quiet(false)`, `subImage(0)` and `subRange(1)` stay as they are, so errors and warnings are still thrown and only the first frame is decoded.

Because one stream is now shared between pinging, full reads and EXIF, every reader must rewind before it starts. `ReadFirstFrame` on a JPEG with a hint calls `ReadImageSize` and then reads the frame, both from the same FILE*, so each read rewinds. The `jpeg:size` define is still set on the target image before its read, and only when the image is at least as large as the hint in both directions. That keeps the existing guard against a hint larger than the image.

Several callers change with it. `Photo` opens the file in its state and returns early if opening fails. `ImageImporter` still throws "Unable to read the image file" when the handle is null. `ReadExifItems` takes the FILE* and feeds the loader in chunks until `exif_loader_write` says it has enough. The header needs cstdio and memory, and this file swaps fstream for array. The `e` in the fopen mode probably asks for close-on-exec; I should check that the platforms we build on accept it.

Tests should cover several cases. A JPEG decoded with a hint is smaller than the original but at least the hint in size. A hint larger than the image gives the full size. A file under 16 bytes, or one with an unknown signature, is refused with runtime_error naming the path. A file whose name contains a format prefix or brackets is read by its signature. A photo can decode again at a larger scale after its first decode. A failed read leaves the image's stream field cleared, and EXIF items still come through.